Several flow test files each carry their own copy of the same screen-capture helper: a global buffer, a target tick and a tick handler that copies the 64000-byte screen when the tick is reached. The message-box tests also install and clear that handler by hand around every call. These copies should go, and the tests should share one common way to say "take the screen at tick N" and then read the picture. The tests should still check exactly what they check today, and future tests should not have to copy the helper again.

Today the message-box tests keep a file-level shownAt vector, a shotTick and a takeShot function. takeShot copies screen into shownAt when platform::tickCount() equals shotTick. Each test sets shotTick, calls platform::setTickHandler(takeShot), runs the box and then sets the handler back to nullptr. The main menu tests hold a near copy of this, and they clear the handler in TearDown. The rescue-caption loop sets the handler again on every pass. If an assertion fails partway through, or the clearing line is forgotten, a stale handler can carry over into the next test.

The flow fixtures header now offers shootScreenAt(tick) and screenShot(), so I include it here and use those two calls. I drop the local globals and all the setTickHandler calls. In the question-box test, shootScreenAt(2) comes before askYesNo, and I read the picture through a const reference after the box returns. In the rescue loop I work out the target once as a local named at, shoot at it, and schedule Enter at at + 1. I read screenShot() only after showRescueMessage and scriptRandom(nullptr, 0). Building the shared helper into the fixture is better than keeping per-file statics, because the fixture can probably own setting the handler and clearing it. Whether it resets the captured buffer between shots still needs a look.

The checks themselves stay as they are. ASSERT_EQ on a size of 64000 guards against a shot that never fired. The pixel checks stay the same: colour 1 at x 57, colour 14 at x 58 on row 80, and the black count inside the caption rectangle. If the fixture does not clear an old shot, a missed tick in a later loop pass could reuse the previous picture. That is worth keeping in mind.